The progress dialog is not ready for a real Windows build. The worker entry points have no calling convention, which a thread start routine needs. The progress bar's control class is never registered before the dialog uses it. The caption is set through the narrow ANSI call only, so characters outside the code page are lost. The dialog should run correctly on real Windows and show its caption faithfully.

Right now WorkerBody is a plain `unsigned (*)(void*)`. The worker functions, AutodetectThread, ReadEJThread and WriteFileThread, are declared to match it, and so is CBrontExtender::RegMonitorThread elsewhere. A thread start routine on Windows must be WINAPI. I am adding WINAPI to the pointer type, the declarations and the definitions together, or WorkerOf's table will stop compiling. Template() hands out the built DLGTEMPLATE without asking the common controls to register the progress class. A real dialog holding that bar can then fail to create. I call InitCommonControlsEx with ICC_PROGRESS_CLASS first and return nullptr if it refuses. That fits the existing handling of templates that cannot be built. The shim's version returns FALSE only for a wrong dwSize or a null argument. I register in Template() rather than once globally because it is the point every dialog passes through.

For the caption, I am switching OnInitDialog to SetCaption from DrvKeltorText.h, and the progress updates to GetCaption/SetCaption. That way the wide/ANSI choice lives in one place. Tests should pin two things. InitCommonControlsEx accepts only a well-formed request. The wide text calls convert through Windows-1251, with '?' for a missing character and truncation plus a terminator when the buffer is short.